Moving things in the world are drawn at their latest stepped place, so they jump from step to step. Drawing should blend each one between its last two steps' places. Effects, particles, boats, aircraft and trains must then not seem to slide in from wherever they were before when first placed or restarted.

PlaceObject now draws each object at its raw position and orientation, shifted across the world's edge toward the camera. To smooth motion, it will ask DrawnPlace for a place between the object's last two steps. That draws on a remembered earlier place. A freshly started or re-placed object has no sensible earlier place. It could be a stale one left from a pooled dyobj's last use, which would draw one frame of it sweeping across the map. So every spot that puts an object into the world has to say it was just placed, and MarkPlaced does that. Here, StartEffect calls it after positioning the record's object and linking the effect, just before it returns the record.

The same call goes into particles after LinkToCell succeeds, and into boats, aircraft and each train car. Any other spawn or teleport paths probably need it too and still need a look. I mark rather than guess a jump from distance, because wrapping at the world's edge makes distance unreliable. A test should start an effect on a reused record and check that its drawn place equals its new position, not something in between.